The menu tests repeat themselves. One test builds the program menu bar and checks its shape and its four title texts. A second test builds the same bar again only to check that each title button is sized from its text in the menu font. Both look at the same object, so building it twice adds fixture work and splits one behaviour across two tests. I want these merged into a single test that builds the bar once and still checks everything both tests check today. This matches the tidying going on in the other test files.

Right now the first menu test calls BuildProgramMenuBar on the fixture's Window. It checks that the result is a ToolbarWindow32 parented to Window with exactly four buttons. It compares ButtonText for indices 0 to 3 against "Server", "Commands", "Database" and "Info". It also checks that there are no drop-down arrows and no WS_MAXIMIZE, and that the record is a menu bar with no NormalImageList. The second test builds the bar again, asserts that Toolkit.MenuFont is set, and loops over the same four titles as a wide-string array. For each one it compares the TB_GETITEMRECT rectangle with MeasureInMenuFont. The title list exists twice, once as UTF-16 literals and once as wide literals.

I'll fold the sizing checks into the end of the first test, rename the test to say it covers sizing too, and drop the second test. I'll also drop the four separate text checks. The loop already walks the titles by index, so the text check can go inside it, comparing ButtonText(bar, index) with FromWide(titles[index]). That keeps one list of titles instead of two. I am assuming FromWide is visible in this file and returns the same string type that ButtonText returns. That still needs a look before I rely on it.

There is one ordering change. The text checks used to run early and on their own. Now they come after ASSERT_NE on MenuFont and next to an ASSERT_TRUE on TB_GETITEMRECT. If the font is missing, or one rect query fails, the remaining text checks are skipped instead of still being reported. The test covers a single bar, so I accept that. The merged test must still pin the class name, the parent, the count of four, each title's text and its rect against its measured text, the style bits, and the record flags. Nothing that is checked today should be lost.